The month calendar shows each day's weekday, holiday, old-calendar label, rokuyou and fortune reading, but it has nothing from the almanac: no solar term, no seasonal days, no traditional lucky days. Users who plan by these have to look them up somewhere else. Each day cell should be able to show them, under a display choice the user can turn on or off, limited to the years the almanac covers.

GatherMonth fills MonthDrawingData with per-day vectors, labels and readings, each indexed d − 1. It returns early when there is no engine or no full name, and DecideDayCell then copies whichever fields the settings enable into a DayCellContent. I'll add an almanac vector of strings and fill it from AlmanacOf/AlmanacLabel before that early return, because almanac text has nothing to do with whether a person is set. The computation only runs for years from kAlmanacFirstYear through kAlmanacLastYear. Outside that range the vector is still sized to data.days and holds empty strings, so indexing stays uniform. I'm not adding a separate "no almanac" state.

The switch is settings.choices.showAlmanac rather than one of the int item fields, since it sits beside the holiday-law and exact-lunar choices and is stored the same way, under a "Rekichu" key. The reader, the writer, the settings page checkbox and the cell struct all need the new field. DecideDayCell also checks the index against almanac.size(), so a data object built some other way can't read past the end. Tests should cover three things: a supported month where cells get labels when the choice is on and stay empty when it is off, a year outside the range giving empty labels, and the settings round-trip.